The grab and release services attach the item's box to the planning scene but ignore whether the scene actually took it. A flat item measured with a zero edge is refused, and motion is then planned straight through the item. Both services should instead fail with a clear reason whenever the box cannot be attached. A flat item should still be kept as an obstacle. The held box should sit at the real tool end, following a change of tool, rather than at a hardcoded link.

Today the grab attaches the garbage box to "base_link" and the release attaches the held box to "tool_link". Both calls ignore the result code of addAttachedCollisionObjectToLink. The scene refuses boxes with a zero edge, so a flat item silently vanishes, and the planner then routes the arm through it. The hardcoded link names are a second problem. "tool_link" need not be at the tool end the grab measured from, and it does not follow replaceToolMatrix. I'll attach the held box to the flange link with pose tool * tcp_to_obb_matrix_. The base box goes on robot_base_link_name_.

I'll add one helper in the header, attachSceneBox, shared by both services. It raises only edges from 0 up to below 1 mm to 1 mm and leaves negative or non-finite ones for the scene to refuse. It logs the link, size and padding, and returns either an empty string or the box name with the scene's code. attachHeldObject then returns that reason instead of the box size, and the release computes the box size itself. The tool matrix has to be computed before the attach. On failure, each service answers GENERAL_FAILURE with "fail: " plus the reason and cleans up. Tests should check that a zero-edge item is attached and collides with a nearby point. They should also check that the held box moves with a new tool matrix and that a renamed base link is honoured.